A save game file whose header carries a version of 0 or below is currently taken as a valid, current-version save, even though it is broken. Reading a save should refuse such a file and log that it is not a save game, just as it does for headerless files. Game subclasses also need a reliable way to find the file a save just went to, for example to record it after saving. The file's location must stay the same.

Today `SaveGame` and `ReadSaveGame` each build the file path inline as `MediaFolder()` plus a backslash plus the name. Any subclass that wants to look at a save after `MvGame::SaveGame` succeeds has to copy that rule and keep it in step. I'm moving it into one static helper on `MvGame` that both methods call, and a subclass can call it too. The helper checks `GetLength()` before using `c_str()`, so an empty name yields just the folder and a trailing backslash, the same as the inline code produced. `SaveGame` still creates the `Saves` directory under the media folder before writing.

The version check is the real bug. `ReadSaveGame` reads `bin.GetVersion()`, but when the header holds 0 or a negative number the stream ignores it and keeps its default, the current version. The `version <= kMvArchiveHeaderlessVersion` test therefore passes a file it should reject. Clamping inside `GetVersion` would change what every other reader of the stream sees. Instead I'll read the version the header actually holds, through a separate accessor on the stream, and leave `GetVersion` alone. The game's `LoadGame` has the same check and needs the same fix. Tests should show that a save whose header version is 0, and one whose header version is negative, are both refused with the "not a save game" line. A normal save should still write and read back at the same path.